When a graph renders a network address that is slow to answer, or never answers, the render blocks inside the demultiplexer's open until its deadline passes. Nothing lets another thread cut it short. The only way out is to wait. I want a render in progress to be cancellable from any thread through the graph builder's Abort, which ends the open promptly with E_ABORT. Any render started after the abort must fail the same way. A player closing or switching streams must not hang on an unresponsive server.

Today the demux's InterruptCallback returns 1 only when quit_ is set, or when openDeadline_ is nonzero and already past. OpenAddress sets up the format context and runs avformat_find_stream_info. It then clears the deadline and, on a negative result, logs the FFmpeg error text, closes the container and returns VFW_E_UNSUPPORTED_STREAM. The graph can ask it to stop only through quit_, and that flag belongs to the reading thread. A slow connect or probe therefore runs until the deadline.

I plan to expose IAMOpenProgress from QueryOther, but only when network_ is set, since local files open fast. AbortOperation sets openAborted_, and InterruptCallback checks it next to quit_, so FFmpeg gives up at its next interrupt check. QueryProgress stays E_NOTIMPL because there is no meaningful progress to report. The flag is sticky, which matches the interface comment that later opens fail too. An abort can land after the open has already succeeded but before it returns. For that case I force AVERROR_EXIT so the source fails anyway. The log should say the open was aborted rather than print FFmpeg's text. openAborted_ is written from another thread, so it probably needs to be atomic in the header; that still needs a look. The graph side tracks the loading source under a mutex and calls AbortOperation on it. It also checks the abort flag before and after Load, so it returns E_ABORT even though the demux reports VFW_E_UNSUPPORTED_STREAM.

A test should point RenderFile at the local server's silent port and wait until SilentConnections reports a held connection. It then calls Abort from another thread and expects E_ABORT well before the deadline. A second RenderFile afterwards should also fail with E_ABORT.